The "save as UTF-8?" step for text that Latin-1 cannot hold lives only inside the work window. Other code that saves text files needs the same behaviour and should not duplicate it. It should be available wherever text files are saved.

Today TfrmWork has a private EncodeForSave. It calls EncodeText with a lossless flag. If characters would be lost, it asks through Confirm whether to save as UTF-8. On yes, it switches the format to Utf8 without a byte order mark and encodes again. On no, it returns false. SaveActivePage and SaveWorkbook both use it. Nothing about it depends on the form, so keeping it as a member of the window only stops other savers from reaching it. I am moving it next to EncodeText in the text-file header and source, with the same signature and behaviour. The declaration comment stays with it, and the private declaration and definition in TfrmWork go away.

The source file now has to include the header that provides Confirm, which is probably core/Glob.h. I should check that this does not pull UI dependencies into core that tests cannot satisfy. The three call sites only need renaming. A test should check three things. Lossless text comes back unchanged with the format untouched. Lossy text switches the format to Utf8 with no byte order mark when the user agrees. When the user declines, the result is false and the format is unchanged.